LineLength walks the text one wchar_t at a time, and long lines make it slow. It should scan faster where the hardware allows. It must still stop at the first CR, soft break or terminating NUL, from any start position, and it must never read past the page that holds the text's end.

Today LineLength loops on p[n] until it hits a NUL or IsLineBreak holds. I want an SSE2 path that compares sixteen units at a time against CR, SOFT_BREAK and zero. Unaligned 16-byte loads could cross into an unmapped page after the NUL. So I round p down to a 32-byte boundary and load aligned pairs of blocks. An aligned load can't straddle a page, so every block touches only pages the text already occupies. The bytes before p are masked off by ANDing the movemask result with all ones shifted left by the address's low five bits. The count is the byte offset of the first set bit, divided by sizeof(wchar_t). An odd address breaks the 2-byte lane arithmetic, so in that case I fall back to the scalar loop, which stays the same.

The test has to pin down every start offset, and so every alignment within a block. The text mixes CRs, soft breaks and other wide characters, and it ends with a final line longer than one 32-byte block that only the NUL terminates. It runs under GuardedString, so a read past the end faults. The expected value comes from a plain scan that stops at CR or SB.